When BASE_ERR_OUT or BASE_TRC_OUT names a file that cannot be written, the run is not stopped up front with a clear reason. Examples are a folder, a path through a missing folder, a loop of symbolic links, or a read-only file. The run should stop before anything is written and say which variable and file are at fault and why, so the user can fix the setting.

Today check_mode_files only refuses an error or trace file that is one of the inputs or one of the outputs. A file that can never be opened for writing gets past this check. The failure then probably surfaces later, when open_mode_files tries the open, with a worse message or after work has started. I want a probe that reports why the file cannot be opened for writing without creating or truncating it. So I open with O_WRONLY but without O_CREAT or O_TRUNC, adding O_NONBLOCK so a FIFO does not hang. An ENXIO means a pipe with no reader yet, and that counts as fine. A name that resolves to an open descriptor goes through the existing descriptor_fault. Over-long names get ENAMETOOLONG. On ENOENT the file is new, so I stat its folder (via written_path and folder_of) and require a directory the user can write and search with access W_OK|X_OK. Before failing, drop_file turns the mode to standard error, as the existing refusals do, and the message carries strerror.

The header comment should list the new reasons. The test should pin down four cases. The first is a directory, which gives "Is a directory". The second is a missing folder, "No such file or directory". The third is a link loop, "Too many levels of symbolic links". The fourth is a read-only file, "Permission denied". Since root can write read-only files, that last case must drop to nobody and be skipped when nobody cannot reach the fixture.